When the event log reader runs without keeping records, every record it hands to the read handler costs fresh allocations for its texts: source, computer, description and the rest are built anew each time, even though the handler only looks at one record at a time. On large logs this churn is wasteful. Streaming reads should reuse storage from record to record while handing the handler exactly the same records a kept read would produce, with nothing left over from an earlier record.

Today decodeRecord builds every record in a local TLogRecord named work. It fills Source and Computer through f::text, which returns new strings, and assembles the insert text in a local u16string that is then moved into Description. Kept records are stored, so a fresh record each time is right for them. A streamed record only goes to the handler and is then dropped, so its string capacity is thrown away on every pass. The plan is to decode streamed records into a working record that belongs to the reader, clear it at the start of each record while keeping its capacity, fill the texts in place with a textInto variant, and hold the insert text in a reader member. Description gets swapped with that member rather than moved, so both buffers keep their capacity for the next record. Kept reads still build a fresh record and move it into the list.

The risk is stale data. A field that one record sets and the next record leaves alone must not carry over. So the clear has to reset every field to its default, including the enum EventType, RecordNumber and Qualifiers, along with Username, Domain and BinaryData. The filter return comes right after Source is filled, so a rejected record leaves its Source in the working record, which the next record's clear wipes.

The test should mix a full record, with a SID, binary data, insert strings, a category and a high event ID, among bare ones. It should follow the full record with one whose source and computer are empty. Then it should check that the streamed records equal the kept ones and that the kept full record really has a username and binary data.